The report benchmark against the stub back-end is hard to trust. It gives one wall-time ratio with a loose limit, and when that ratio is high it cannot say whether the report is slow or the machine is busy. It says nothing about how the report's or the back-end's own CPU cost grows as a shop gets bigger, so a quadratic slip would go unnoticed. I want a tighter wall-time check, with a figure beside it for what the machine itself allows in the same run. I also want a check that client and stub CPU grow linearly with shop size.

Today each iteration builds an in-process stub server over one generated shop, with a fixed 1,200 unique files and 120 duplicate names. It runs the report once and reads the request count from the server. It then compares wall time against the floor of requests × 1 ms plus names × 10 ms, with 1.15 as the accepted ratio. The stub shares the benchmark's process, so its CPU time cannot be told apart from the report's. The only check is a wall-clock ratio that also swings with the machine's load. A slow run could be the report, the stub's scheduling, or a busy machine, and a tighter limit would only make that worse.

I start by moving the stub into a process of its own that the benchmark launches, so its CPU time can be read separately from the report's. Because the server no longer lives in the benchmark, its request count is out of reach. Instead I count requests on the client side by temporarily replacing the Tessel transport with one that increments an atomic and forwards to the thread's HTTP client. The old transport is restored on destruction, and copying is deleted so that restore cannot happen twice. The report setup moves into one helper that returns wall time, request count, the calling thread's CPU time and the stub process's CPU time. Both benchmarks use it. The thread CPU figure only covers the report if the report works on the calling thread, which is probably true but needs a check in the worker.

For the wall-time check I add a reference: a minimal libcurl keep-alive loop against the same stub, making as many requests as the report just made, in the same iteration. Its ratio over requests × 1 ms shows what the machine delivers at that moment. With that beside it, the report's limit can tighten to 1.08. I run the report once before measuring so connection setup and first-touch costs are paid, and I make one reference request before the loop for the same reason. The floor formula stays the same.

Next is a growth benchmark. It runs shops at 1x, 10x and 100x, with 150 files and 12 duplicate names per 1x and the stub answering without delay, then compares CPU time at 100x against 10x. Linear growth gives 10, and the limit is 11. I compare 100x with 10x rather than 10x with 1x, because at 1x fixed costs probably dominate. The folder count stays fixed. Every duplicate lookup carries the whole tree's ids, so more folders would legitimately add work per lookup and blur the measurement. Each scale gets a fresh stub process. Per-scale requests and CPU milliseconds are reported as well, so a bad ratio can be traced.

The stub's pause also needs fixing. It waits until 300 µs before the deadline, then yields in a loop. On a busy machine a yield can hand the core away for a whole time slice, and that would inflate exactly the ratio I am tightening. It should spin for the last stretch instead. The cost is one hot core for under a third of a millisecond per reply.

The counters themselves are the test. The ratio must stay at or below 1.08, read against reference_ratio, and client_growth and stub_growth must stay at or below 11. The header comment has to describe both benchmarks, the separate stub process, and these limits.